The main form's settings load and save each do their own inline conversion between the stored on/off bytes (prefix, date, time, enable-on-start) and the checkboxes. How a stored flag turns into a checked state, and back, is repeated in several places and is not tied to the settings-file code. I want that rule defined once and used here, so loading and saving cannot drift apart and the form stays in line with the file format. Existing settings files must still load exactly as they do now.

Right now `LoadSettings` sets `cbPrefix`, `cbDate`, `cbTime` and `cbEnableOnStart` from `Settings.UsePrefix != 0` and similar tests. `SaveSettings` writes each flag back into a `kelbo::SettingsRecord` as `isChecked() ? 1 : 0`. The logic is correct, but the mapping is written out four times in each direction. It also sits apart from the `kelbo` helpers that already handle the rest of the record, such as `kelbo::ShortStringText` and `kelbo::SetShortString`. If the encoding changes, or someone adds another flag, every copy has to be found and changed by hand.

I plan to add a pair of small `kelbo` helpers, one to read a flag byte as a bool and one to turn a bool into a flag byte, and call them in both functions. That matches how short strings are already handled. I could add a local lambda in the form instead, but then the rule would still belong to this form and not to the settings record. Other readers of the record probably do the same inline test, and I still need to check them and switch them over.

The helpers have to keep today's behaviour exactly. Any nonzero byte reads as checked, not only 1, so an older or hand-edited file with something like 255 still shows the box ticked. Saving writes 1 for checked and 0 for unchecked. Tests should cover reading 0, 1 and another nonzero value. They should also save and reload each checkbox and confirm the stored bytes are exactly 0 or 1. `JpgQualitySetting` is still copied through unchanged.